When a chart has a note but no plots, the chart window still reserves nearly all its space for an empty scrolling area. The note is squeezed to the top with a large blank region below it. A note-only chart should show its note filling the window where the picture would be, and the empty plot area should not appear.

Today the constructor builds the plot sheet inside a local QScrollArea and adds it to the root QVBoxLayout with stretch 1, while note_ gets stretch 0. That arrangement never changes. draw() only sets the note's text and visibility, so with an empty chart.plots the scroll area still takes all the extra height and stays blank, and the note sits at the top. To fix this, draw() needs to reach the scroll area, so I keep it as a member scroll_ (declared in the header) rather than a local.

On each draw I hide scroll_ when chart.plots is empty and show it otherwise. I also set the note's stretch factor on the root layout to 1 when there are no plots and back to 0 when there are. Both are recomputed on every draw, so redrawing the same window with a plotted chart restores the normal layout. I do this in draw() rather than in the constructor because the same window is reused across charts. A test should cover note-only, plots-only and alternating redraws, and check the visibility and stretch each time. A chart with neither a note nor plots leaves both widgets hidden, which is worth checking too.